When a run is interrupted, the explanation for a server that was not fully asked is written out twice. The device-query code has one copy and the code that gathers answers from all servers has another. These have to stay word for word identical so users see one consistent message. Today nothing keeps them in step, so a future edit to one copy would quietly make them disagree.

Right now the query file defines a file-local INTERRUPTED string, "was not asked to the end: the run was interrupted". ConnectFailure uses it for EINTR, ReceiveFailure uses it for IoResult::Interrupted, and QueryExportedDevicesOver uses it when SendAll reports Interrupted. Separately, AskServers gives the same literal to every answer whose round->finished flag is still false once the wait loop stops for an interrupt signal. That makes two definitions of one user-facing sentence with nothing tying them together.

I'll give the message a single home in the header that declares ExportedDevice and the query function, as a constexpr const char* with a short comment on what it means. Both files already depend on that header, so this fits better than keeping a private copy in one translation unit and exposing it another way. I'll drop the local INTERRUPTED and use the shared name at all three sites here and in AskServers. The other literals, like NOT_A_DEVICE_LIST, stay local because only this file uses them. A test should check two things: an interrupted connect, send or receive yields exactly this text, and an unfinished server in AskServers reports the same string.